This test source no longer matches the project's clang-format style, so running the formatter over the tree rewrites it and mixes layout noise into unrelated work. The nested ternaries that choose the table and the expected name, the call inside the rowid helper, and the data rows of the duplicate-name test are all laid out by hand in ways the formatter would not produce. Bring the file into the formatter's own layout so a format pass leaves it untouched. Nothing the tests check, and no test outcome, should change.

The file is a Qt test for account naming. A small helper, rowIdOf, runs a "SELECT rowid FROM %1 WHERE %1 = ? COLLATE BINARY" query through plan.scalar and returns the value as a qint64. A lookup test picks the table name from the kind letter with a chained ternary ("S" gives Designation, "M" gives Modification, anything else gives Payment). It then compares place.rowId with the rowid of the expected spelling: "Breakfast" or "Room 12" when the upper-cased name matches, otherwise the name itself. A data function for duplicateCheck lists about fifteen rows, each giving a kind, a name, the name of the account being edited (empty when adding) and whether the name should be accepted as unique.

None of this is wrong in behaviour. The problem is layout only. Each of these spots was hand-wrapped in a way the formatter does not produce, so the next format run would rewrite them. I want the file in exactly the form clang-format emits with the project's settings. Otherwise any later edit here drags reformatting along and makes review harder. Other sources are probably getting the same pass, such as the header that declares Verify_Designation and the reader that fills places_ and counters_, so I keep to what the formatter does and add no preferences of my own.

Concretely, the formatter breaks the scalar call right after the opening parenthesis. The query string and its .arg(quoted(table)) then fit on one line, with the argument list {name} on the next. The chained ternaries come out with each condition and result aligned under the previous one. That applies to the table choice and to the expected-name argument passed to rowIdOf. The data rows are the oddest result. The formatter breaks the stream chain between the name literal and the following string literal, so each newRow spans two lines with the edited-name literal and the bool on the second. That looks awkward, and I could try to get a tidier table with format-off markers. But that would make this file an exception to the tool, which is the opposite of the goal. So I accept the formatter's output as it is.

The risk in a pass like this is changing a token by accident. The table strings, the special-cased names, the COLLATE BINARY query, the order and values of every data row, and the kind constants S, M and P built from AccountKind must stay identical. Only whitespace and line breaks may move. The empty-string literals in the rows are significant, because they mean "adding, no existing account". "Dinner " with its trailing blank must keep that blank, since the row exists to check that a name with an extra blank is treated as new.

Nothing else in the code needs to change for this. The bench header, the window registration and the account directory move independently. Running clang-format over this file afterwards should produce no further edits. That is the real check that the layout is settled.

For tests, the existing suite is the pin. Every row of duplicateCheck and the lookup comparisons should pass exactly as before, with the same row names reported by QTest. Adding new assertions would be wrong for a layout-only change. What I verify is that the test list and results match, and that a second format pass is a no-op.